The 查看课表 dialog lets a teacher view and edit the personal and class timetables, but it offers no way to print them. The main record browser and the standalone timetable tool are getting printing, so this window should too. A user should be able to press 打印 in the timetable window and get a print preview with both timetables, one page each, labelled with the current semester and dated today. The preview should also allow saving to PDF. Any cell choice still open in the grid must be kept and appear on the printout.

Today TimetableWindow is a QDialog holding a tab bar (personal and class tabs), a framed TimetableGrid and a status bar, stacked in a QVBoxLayout. It reads and saves timetables through TimetableStore against m_state.user.semester.timetableDatabase. There is no print command. Printing is a modal flow: a preview window that may in turn ask for a PDF path. So the window needs a ModalRunner, which the constructor does not take today. I'll add a ModalRunner& parameter alongside the Prompter and keep it as m_runner. This changes every caller, including the test's Open(), which will pass a ScriptedModalRunner.

For the button, I'd rather not rebuild the dialog's layout. I'll put the tab bar and a new 打印 button (object name 按钮_打印) in one horizontal row, with a stretch between them, and add that row where the tabs were added before. The frame and status bar keep their places.

PrintTimetables follows the TavloMainWindow version closely so the two behave alike. First it calls m_grid->EndChoice(), because an open chooser in the grid has not been saved yet, and the printout should match what the user sees. Then it reads both kPersonalTable and kClassTable from disk, not only the one shown, since the request is for both timetables. A table that reads back empty is replaced by TimetableStore::EmptyTimetable(), so the page still shows a blank grid instead of nothing. The job comes from RecordPrints::Timetables with a header line of 学期： plus the semester directory's file name, and today's date. PrintPreviewWindow::Preview gets the prompter, the runner, and m_state.paths.simpleDirectory as the starting folder, the same one RecordBrowser uses.

The dialog's own state is worth a thought. EndChoice saves through the usual edited path, and reading from the store afterwards picks up that save. The class tab does not need to be loaded in the grid, because its rows come straight from the database.

The test should store a class timetable with a known cell. It then opens the window, starts a choice in the personal grid and leaves it unfinished, presses 打印, and saves the PDF from the preview through the scripted runner and prompter. It should check these things: a single modal titled "打印预览 - 个人课表"; two preview pages; the open choice saved to the personal table on disk; and a two-page portrait PDF. Page one should carry the column titles, 个人课表, the semester line, the chosen cell and "第1页/共2页". Page two should carry 班级课表, the stored cell and "第2页/共2页".